Many UI tests drive the main frame by calling frame.GetCommands().Run(...) directly. The same pattern, and the check of whether a command is enabled, is repeated across files. The tests should share one helper for running a frame command. That way any change to how commands are dispatched only has to be made in one place.

Right now each test reaches into the frame's command table. The wheel-guard test triggers Save As with frame.GetCommands().Run(CommandIds::kSaveAs). The file-command, case-frame, small-screen and app tests do the same for their commands. Enabled() in the file-command tests fetches the QAction, calls Update on it, and then reads isEnabled. Every caller depends on how GetCommands is laid out. If running a command ever needs extra steps, such as updating the action first or processing events, every call site would have to change.

I'll add a small support header holding RunFrameCommand(frame, id) and UpdatedCommand(frame, id). Then I'll switch every call site over, including the dereferenced pointer in the app test. Using a free function in the test support folder keeps CMainFrame's own interface unchanged. Each file needs the include added, except the app test. The existing assertions, like sawDialog being set and the wheel checks inside the dialog, should still pass unchanged. They confirm the helper runs the same command the direct call did.